Several parts of the flash download need to behave better, and the tests should show it. While the box that reports the end of a download is open, the link should keep pinging and taking answers instead of going quiet and being reported as lost. A flash erase that takes longer than a single record is allowed should not be treated as a timeout. Instead, the progress window should show how long the erase has been running, and Abort should still end the download at once. An Abort that comes before the erase starts on a running monitor should switch flash checking and auto boot back on and leave the firmware untouched. An image whose records run past the 64 KiB address space should be refused before anything is sent, just like a bad checksum is.

Today the test helper `ended()` counts a download as finished once an outcome has been recorded and `inProgress()` is false. That is not the same moment as the end box being on screen. If the box is raised a little after the download state clears, the test's later `box()` comparison can race it. I want `ended()` to also wait until the box shows the text the download reports as its verdict, or until there is no such text. Every test then checks the box after it has appeared, not while it is still being raised. This matters more once slow erases and aborts are in play, because those paths probably take longer to put their box up.

The keep-alive concern is that the end box is modal. While it waits for the user, the link may stop pinging and then count the silence as a lost connection. The scripted dialogs have a hook that runs while a message is open. I can use it to wait, inside the open box, for the link's `answers()` count to rise. Then I assert that it did and that `connectionsLost()` stays zero. Measuring answers during the box pins the behaviour directly. Checking only the final link state would not prove that anything happened while the box was open.

For the slow erase I give the simulator an erase time of 3000 ms and shorten the download keep-alive interval to 1500 ms, so the erase clearly outlasts a single record's allowance. The erase then needs a limit of its own instead of sharing the per-record one. The test waits until the progress window's waiting label reads "Erasing… 1 s", which proves the count is live. One row lets the download finish, and the flash image should then be 12 × 16 bytes. The other row clicks Abort during the erase and expects an Aborted outcome plus a box warning that the flash may now be erased. In both rows the waiting label must be empty afterwards. That separate start limit also touches an existing test, the one that shortens the keep-alive to 1500 ms to provoke a timeout at start. It probably now needs the start-answer limit lowered to 1500 ms as well, or it would wait for the longer erase allowance.

Aborting before the erase covers a different risk. The download switches off checking and auto boot on a running monitor, and an early abort could leave them off. I read the boot block first, add a 1000 ms delay to the simulator so there is time to act, and wait for auto boot to go off. Then I click Abort. The test expects an Aborted outcome and a box ending with the line that says checking and auto boot were switched back on. It also expects the monitor to have auto boot and checking on again and not to be in boot mode. No handled request may start with "bf", which I take to be the flash erase, so the firmware stays as it was.

The bad-image test becomes data-driven. The existing bad-checksum case stays, and a second row adds a record at 0xFFF8 with 16 bytes that runs past 64 KiB. That row expects "Line 2 runs past the end of the 64 KiB address space". Both rows still require that nothing is sent to the simulator, that the box title is "File Format Error", that the monitor stays out of boot mode and that the outcome is ImageRefused.

Beyond these tests, the download code presumably has to expose its verdict text, its start-answer limit and an erase timer on the progress window. The simulator needs an erase-time setting. Those all still need a look when I make the change.